The directory scanner keeps its own private helpers for finding a child directory by name and for dropping a child whose scan failed. The tree code probably already offers equivalents, so the logic is duplicated. The failed-child removal also assumes the failed node is the parent's last child. Please have the scanner use the shared tree operations so there is one implementation to maintain. Scan results and the ignore list should not change.

Right now the anonymous namespace holds two helpers. FindChildDirectory walks node->firstChild through nextSibling and compares names with NamesMatchAscii. RemoveLastChild unlinks parent->lastChild by walking to its predecessor, resets lastChild, then calls DestroySubtree and deletes the node. ScanSourceAt calls RemoveLastChild when a recursive scan of child fails. That works only because child was the most recently appended node. The call names neither the node it means nor the node it removes, so it breaks silently if child creation ever stops appending at the tail. ScanTargetAt uses FindChildDirectory to match a target directory against the source tree.

I plan to call the shared FindChild and RemoveChild(node, child) instead and delete the local copies. Passing child explicitly states the intent and removes the hidden "last child" assumption. I still need to confirm a few things in the tree code. FindChild must compare names the same ASCII case-insensitive way. RemoveChild must fix up firstChild, lastChild and the predecessor's link, and free the subtree the way DestroySubtree plus delete did. I also need to check that nothing else in the file relied on the removed helpers. Tests should cover several cases. A failed source subdirectory must be removed, with its relative path pushed to ignoreList. The sibling links must stay intact when the failed child is the only child, the first child, or the last child. A target directory whose name differs only in case must still match its source node.